The form's menu bar can't be driven from the keyboard. Alt with a letter opens a menu, but nothing else works: Alt or F10 alone doesn't put the bar in use, the arrow keys can't move along the bar or through a menu's items, Return and Escape do nothing, and submenus can only be reached with the pointer. Keyboard users should be able to work the bar the usual Windows way: step between menus, open them, move through items while skipping separators and disabled ones, enter and leave submenus, and choose items by arrow or accelerator. The state description should show where the keyboard is.

Today TMainMenuBar keeps a single FDropped index. DialogChar sets it when a visible, enabled top item's accelerator matches. PaintTo highlights that item, and DescribeState appends "open:" with its caption. Nothing models a bar that is selected but not dropped, nothing tracks which item is hot inside the open menu, and no submenu depth exists. The popup window code has its own keyboard logic. Its local isSeparator, selectable and visibleItems helpers and a SelectFirst that steps from -1 only serve that window, so the bar has nothing to share.

I want the bar to carry its own keyboard state. FSelected replaces FDropped and means the highlighted top menu. FOpen says whether it is dropped. FLevels is a stack of open levels, each holding the parent item and its hot index. Select() is what Alt or F10 would call: it clears any state and selects the first usable menu. Open(i) drops a menu and selects its first selectable item. CloseUp() resets everything. DialogChar should call Open rather than only set an index, so an Alt accelerator lands the keyboard inside the menu. Painting keys off FSelected, so a bar that is selected but closed still shows the highlight.

The per-level rules should not live in the bar alone, or the bar and the popup window will drift apart. I'll lift the separator, selectability and visible-items helpers into shared functions the popup file can call. I'll add MenuStep, which wraps around a level and skips unselectable items, and MenuLevelKey, a pure function from a level's items, its hot index, whether it is a submenu, and the key to an action. The actions are Close, PreviousMenu, NextMenu, OpenSubmenu, Choose, Moved and None. The popup's SelectFirst becomes a MenuStep call, and its rowHeight uses the shared separator test. That way the decision logic can be tested without windows.

The rules work as follows. Escape closes one level. Left closes a submenu, or at the first level moves to the previous bar menu. Right opens the hot item's submenu if it has one, otherwise it moves to the next bar menu. Up and Down wrap. Return does nothing on an invalid hot item. A letter or digit without Ctrl searches the level starting just after the hot item. If only one item has that accelerator, it opens or chooses that item. If several share it, the key only moves to the first one found. MenuKeyDown handles the closed bar separately: Left and Right step through bar menus, Down, Up and Return open the selected one, letters go through DialogChar, and Alt or F10 leave the bar. On Choose I close up before calling Click, so the handler runs with the bar no longer in use.

There are edge cases to guard. An empty level or an empty bar gives n of zero, and both MenuStep and NextMenu must return -1 without taking a modulo by zero. A level with nothing selectable keeps Hot unchanged on arrow keys. An out-of-range start index is treated as "before the first" or "after the last" depending on direction. HotItems stops at the first level whose hot index is invalid.

Elsewhere, the form's UserKeyDown has to route keys to the bar while it is in use and enter the bar on Alt or plain F10. The popup code must drop its duplicated helpers. Tests should use DescribeState, which will report "selected:" or "open:" followed by each hot caption joined with " > ". They should pin down wraparound past separators and disabled items, Left and Right crossing between bar menus, opening and closing submenus, shared accelerators only moving, a unique accelerator choosing the item, and a click firing only after the bar has closed.